Installing the standins leaves the PRZM chemical data files empty: the data file has no records and the count file says 0. Once standins are installed, those files should hold the substances from the installation's scenario database. They should be the same files the data module writes when a user leaves the system. That way PRZM sees real substances straight after installation, not only after a first session.

At present WriteStandinSubstances only writes PRZM/wpic/chmdat.dat as an empty file and chmnum.dat as "0\r\n" under the install dir. The data module already knows how to write these files from the scenario database, through WritePRZMSubstances, so I want to reuse that path rather than build records here. The catch is that TdmKelvoADO works from globals. It finds its database relative to InstallationDir(), and it probably registers itself in dmKelvoADO. So I point the installation dir at installDir, build a local module, and open the database. If the open fails, I throw EKelvoError naming TdmKelvoADO::DatabaseFile(). Then I write the substances. Afterwards I put back both the previous installation dir and the previous dmKelvoADO. I do that on the normal path and also in a catch-all that rethrows, so a failed install doesn't leave the process pointing somewhere else. I keep writing the empty pair first, so a partial failure still leaves a consistent count.

Tests should pin down three things. After installing, the count file matches the number of PRZM substances in the scenario database. A database that can't be opened gives the "Cannot open" error. InstallationDir() and dmKelvoADO are unchanged after both success and failure.